The designed list of interface texts, the file translators work from, is not complete. Menu entries and actions in the main window are keyed wrongly or left out, and making a window that cannot exist without its context stops the whole list from being written. The list should hold every window, menu entry, action and info line, and one window that cannot be made should not spoil the rest.

Today the "window" row of the text class table, and the walk in NamePathOf, treat any widget with isWindow() as a window of its own. A QMenu pops up as a window, so it matches. Its texts get a "window" class, and the name path of every action under it stops at the menu instead of going up to the main form. That breaks keys such as TMainForm\FileMI:QMenu~Caption. I will add one predicate, IsTopWindow, that excludes Qt::Popup, and use it in both places so the table and the path walk cannot disagree. The alternative of special-casing QMenu would miss other popups. Tooltips and combo popups are probably also Qt::Popup, which is what I want.

MakeTextWindows calls every registered factory. Some factories, such as the groups and draw options forms, need MainForm()->CurrentStreet(), and they can probably throw when no street is open. I will catch std::exception around each Make and emit a qWarning naming the class, so that window's texts are left out visibly while the others are still made. The registrations are moving out of BuildMainMenu into the app's text windows file, which still needs checking. The test should parse the built list and check three things: keys are unique, every .ui form class appears, and every named text of the main window has its key, including specific menu keys and the floating action and info string action entries.